The certificate look-up by subject attributes only works the way the server uses it. Names and values must be comma-separated, and a value only has to contain the wanted text. The browser plug-in needs two more things. Its callers pass their own separator, and they ask for either a "contains" match or an exact match on each attribute value. The plug-in also needs a look-up that returns the certificates whose full subject DN contains a given piece of text, with case taken into account. The server's existing calls must behave exactly as they do today.

Today ptq_acx_findCertByRdn converts names to UTF-8 and splits both names and values with vcore_strarray_splitComma. If the two counts differ it returns PTQ_ACX_ERR_SPLIT_COUNT. Then, for each parsed record, it requires vwcyt_cert_rdnContains to return 1 for every name/value pair. The comma and the containment rule are both fixed inside the function. The header promises that values is split in place, and callers rely on that.

I'll give the function two more parameters, a separator string and an exact flag. A null or empty separator is an argument error. I don't want to touch every server call site, so the header gets an inline overload with the old five-argument signature. It forwards "," and 0, which keeps the server's behaviour as it is. Adding a second, plug-in-only copy of the function would duplicate the record loop, so I prefer the extra parameters. The exact flag is passed straight to vwcyt_cert_rdnContains, which therefore has to take a match mode. That needs a look where it is defined.

The split now goes through vcore_strarray_split with the given separator. The header still says values is split in place, so after both lists are built I walk values with strstr and write a NUL at each separator. The caller's buffer then reads as its first piece. The lists are built before this truncation, so they still see the intact text. For multi-character separators I step past the whole separator length after each hit.

For the DN search, ptq_acx_findCertInDn parses each entry, reads the subject with vwcyt_cert_getDnUtf8 into a 256-byte buffer, and keeps the record if strstr finds the text. The match is plain strstr, so case counts, as the plug-in wants. If reading the DN returns zero or less, I log it, clear the record and move on instead of failing the whole search. Empty or null text, a null out, a capacity of zero or less, or an empty list give PTQ_ACX_ERR_ARG. No match gives PTQ_ACX_ERR_NOT_FOUND. The loop stops once capacity records are written, as the existing look-ups do.

A test should build two certificates that share an organisation and differ in CN, and check these points:
- A piece of the shared organisation finds both through the DN search.
- The lower-cased text finds none (-3011).
- Empty text gives -1001.
- With ";" as separator and exact mode, "CN;O" against "Bob Li;Velmo Bank" returns one record, its CN is Bob Li, and the values buffer reads "Bob Li" afterwards.
- In exact mode, "Bob" alone matches nothing, which shows exact really differs from contains.